Every control port of the LV2 instrument today is a bare 0..1 knob. A host's generic controls show the cutoff, LFO rates, delay times, transpose and the rest as fractions, with no units, no integer steps, no logarithmic scale and no panel sections, and the menu entries sit at odd fractional values. The ports should instead carry the parameter's real value: Hz, seconds, semitones and so on. They should have proper ranges, unit annotations, integer and enum menus and grouping into the panel's sections. The factory presets should be written in the same units. Sessions and presets saved by earlier builds must still find their ports by symbol.

Right now the Turtle generator gives every port lv2:minimum 0.0 and lv2:maximum 1.0, with a default read straight from engine().getParameter(i). It marks switches through a hand-kept isToggle list. It builds menu scale points inside scalePoints from per-parameter constants, such as i/5.9 for the waves and filter types, i/3 for legato mode, i/9 for portamento and i/24.9 for delay sync. The port name and the symbol both come from the VST 2 name, with pDT filled in for the unnamed pitch-decay knob. So the knowledge of what a value means lives in the engine and the editor, and only the switches and the menu labels reach LV2.

The shared parameter table in parameter_units.h now holds names, units, ranges, curves, menu items and panel groups, along with toNatural to map a 0..1 value into natural units. I'll build the ports from that table instead of from local lists. Each port gets m_fMin and m_fMax from the unit, and its default is toNatural of factory program 0's value. Its scale points are the items' integer m_nValue, and the port-properties block adds lv2:toggled, lv2:integer (from isInteger), lv2:enumeration, pprops:logarithmic, units:unit and pg:group as the unit asks. The groups themselves are written as pg:Group subjects under the plugin URI. Preset pset:value entries go through toNatural too. Because the port meaning changes, the plugin's minor version comes from lv2::kMinorVersion and no longer sits hard-coded at 0.

The symbol is the part I must not move. Hosts keep sessions and presets by port symbol, so the symbol stays symbolOf of the VST 2 name (with the pDT exception). Only lv2:name switches to the table's friendlier m_szName. Reserved parameters keep their "Reserved N" name and symbol, plus notOnGUI.

I won't keep the per-parameter loops that both make and check the menu values. Instead, checkItems walks the table's items, sets the engine to each item's m_fValue, and compares the engine's decoded index with m_nValue. That covers d.m_nWave1 and m_nWave2, m_nFilterType minus one, m_nPlayingMode, m_nPortamentoMode, reverb order 14 mapping to 1 and the delay sync index. It also checks that toNatural maps the same value to that integer. A parameter that has items but no decoding case should fail the build rather than slip past. Switches must map 0 to 0 and 1 to 1. The default check becomes "inside the unit's range", written with a negated conjunction so that a NaN fails too.

Numbers need care. %.9g can emit exponents, and Turtle reads an exponent literal as xsd:double, not decimal. I'll use std::to_chars in fixed format, which gives the shortest text that round-trips and has no exponent, and I'll append ".0" when there's no point. Very large or tiny values get long but stay exact. A to_chars error is fatal.

The plug-in side has to convert ports back into 0..1 for setParameter, and its last-seen port values start from the natural value. The tests should pin several things. Port symbols must equal the VST 2 names with '/' and ' ' made '_'. Defaults must equal toNatural of the VST 2 host's getParameter and lie inside the range. Setting a port to a natural value must reach the engine as the editor's 0..1 value. Presets and older user-preset files must restore by symbol. The whole file must load in lilv.